The WebSocket connection can report what happens on the line only by pushing a fixed message type into a channel, with an optional text callback. Callers should be able to supply their own receiver for incoming texts, missed pongs and the end of the line. The existing connection tests, including the ping tests in this file, should keep checking the same behaviour.

Today connect_websocket takes the URL, an optional value, a Sender of TransportMessage, the settings and optionally a text handler, and every event goes into that channel. The ping tests read rx and expect PongMissed messages when the peer stays silent with missed_count 2. They also check that answered pongs keep the line alive with missed_count 1. Once connect_websocket takes a shared LineListener instead, those tests need something that turns listener calls back into channel messages. That way their assertions stay exactly as they are.

I'll put a small adapter in the test support header, built by channel_side. It keeps TransportMessage, Sender and Receiver local to the tests. It sends text as Text unless a handler takes it, pong_missed as PongMissed, and every ended(LineEnd) as Shutdown, whatever the end was. Each call returns whether the send or handler succeeded, so a dropped receiver or a handler returning false still ends the reading. I prefer this to rewriting each test around callbacks, because it keeps the change mechanical. All call sites need the same wrapping, including LineRouter::open. The handler test moves its lambda into channel_side.